Modal dialogs opened through the Qt dialog service reach screen readers and other assistive tools without accessible names on their widgets. Users relying on these tools cannot tell the controls apart. Every modal dialog should carry proper accessible names before it is shown.

Right now DialoghiQt::esegui only forwards the dialog to Esegui with its parentWidget, and nothing fills in accessibility metadata beforehand. Each caller builds its own QDialog, often on its own stack, so accessible names depend on whoever wrote that dialog, and most leave them empty. Since every modal dialog goes through esegui, the most reliable fix is to name the widgets there, right before Esegui runs. The alternative, touching each dialog's constructor, would miss new dialogs and repeat the same work.

I'll pull in the naming helper from ui/NomiAccessibili.h and call DaiNomi(finestra) first. The helper probably fills in only missing names, and it has to run before the modal loop starts so assistive tools see the names as soon as the dialog appears. Popups via popup() are left alone for now. A test should run a dialog through esegui and check that its child widgets end up with non-empty accessible names.